pravel's command line is too loose. It has no help. A mistyped option, a stray word or a nonsense value such as a negative or NaN measurement time is not reliably refused with a clear message. A `--run` can start and then only fail at the end because its report cannot be written, or it can overwrite the sequence itself. A sequence that is a folder, or that holds an enormous number, needs a clean one-sentence refusal. The wanted outcome is a `--help` (and `-h`) that lists every option. Every bad command line should be refused with exit status 2 in one sentence, and nothing should run or be created until the inputs are known to be sound.

Today the program's modes are described only in a header comment at the top of the main source. There is no `--help`, and the options are picked apart on the way into the toolkit. This end-to-end test file already drives the binary through `run_pravel` in a fresh folder and checks the exit status and the output. So I'll pin the new behaviour down here, and the parsing will move to a dedicated command-line module read whole in `main` before anything starts.

The help test runs both `--help` and `-h`. Each must exit 0 and print every option, each at its two-space indent and followed by a space: `--version`, `--desktop`, `--demo [SCENE]`, `--measure SECONDS`, `--busy`, `--adc-hours HOURS`, `--run SEQUENCE.json`, `--report OUT.csv`, `--export REC.raw OUT.h5`, `--overwrite` and `--sample-bitstream PATH`. The folder must stay empty afterwards, so asking for help creates nothing.

For refusals I want one uniform shape: "pravel: <sentence>. See pravel --help." and exit status 2, with an empty folder at the end. The cases that matter are these:
- an unknown flag;
- a misspelt option, which leaves both its value and itself unexpected;
- `--measure` at 0, negative, 1e12, nan or non-numeric, kept more than 0 and at most 86400;
- `--adc-hours` outside 0 to 24;
- `--busy` without `--measure`, and `--report` without `--run`;
- `--run` together with `--export`;
- an unknown demo scene, which names the scenes unplugged, refused, playback, sweep, sequence and log;
- a bare stray word.

NaN matters in particular because a naive range check lets it through. It must be reported as not a number of seconds rather than as out of range.

Sequence refusals change wording. They now end with "; nothing was run." so the user knows no step executed. I'll add two awkward inputs. A folder passed to `--run` must say it is a folder. A step with `{"wait": 1e400}` overflows a double when parsed and must be refused as too large for any setting, not crash or wrap. The sequence parser will probably need bounded integer and finite-number checks to get that right.

The report's destination should be checked before the run, not discovered afterwards. There are three cases: a report in a folder that does not exist, a report path that is a folder, and a report path that is the sequence file itself. The test uses a sequence that waits 30 seconds, so a check made late would be obvious from the time taken. It also confirms that the sequence still has its original 25 bytes, so it was not overwritten.

One side effect touches the examples helper. It used to generate the sample bitstream by hand before running the shipped sequences. The examples should now work as shipped, so I'll drop that preparation. I need to make sure the repository's example sequences no longer depend on a pre-made `aer640_sample.bit`, or that pravel makes it itself. That needs a look in the sequences folder before I rely on it.